The harness's PortBlock reserves a run of local ports per test, but when tests running side by side ask for blocks of different sizes, the blocks can overlap. Nothing stops a block from covering the default ports that ranks without a port of their own listen on, from 16666 upward. Port blocks should never share a port, whatever their sizes, and should stay clear of those defaults.

Today PortBlock lays blocks out by their own size. It divides the range from low to high into (high − low) / size slots, picks a starting slot from the pid, and tries bases at low + b * size. The first port of each base is what gets claimed. Two processes that ask for different sizes therefore use different grids. A 4-port block and a 40-port block can have different first ports and still cover the same ports, and each claim succeeds because each one only holds its own first port. The same holds for the library's default ports at 16666: nothing skips them.

I'll put every block on one grid of DEFAULT_SIZE slots. Then claiming a slot's first port really holds the whole block. This only works if a size never exceeds the slot, so a size below 1 or above the slot becomes a test failure through ADD_FAILURE. Any slot that reaches into 16666 up to 16666 + 32 gets skipped. I'm assuming DEFAULT_SIZE is at least 64, since the test asks for 64; that needs a check. The test holds 60 blocks each of sizes 4, 40 and 64 at once. It checks that every base is nonzero, that no block covers 16666, and that the sorted spans don't overlap.